Today the table reader picks up only single-line texts and polylines, so any MTEXT in a cell is invisible to the table and cannot be edited through it. Worse, single-line texts are compared and rewritten by their raw TextString. Inline format codes then show up as part of the value, and an edit overwrites them. I want multiline texts read into cells with one line per line of the text. Cells should show the text as the user reads it, and edits should keep a text's formatting wherever possible. The user should be told which cells lost inline formatting.

Right now each cell's record holds a list of text ids, and planCell treats them as one line per text. Line k of the edited value is written straight into the k-th text's TextString when it differs from the stored sText. Texts beyond the new line count are deleted from the bottom. Extra lines become copies of the last text, stepped down by the pitch between the last two texts, or by height times kLineSpacing. addText copies a template, sets its TextString, and moves it by the placing point that Alignment picks. Nothing here knows about MTEXT or about format codes. The TextString goes in and out raw, so a value with "\P" or "%%d" in it compares wrong and gets clobbered on edit.

The fetch side now reads AcDbMText too. It keeps the raw TextString in a new contents field and a decoded sText, and it has textLines to split a multiline text's sText into lines. That means the update has to change in four places. It must compare against decoded lines, write back encoded contents, place MTEXT copies by InsertionPoint, and record both the shown value and the raw contents after an edit or add.

For the planning, each text owns a run of the value's lines. A single-line text owns one line; a multiline text owns as many lines as textLines gives it. If the last text is multiline, it absorbs every remaining line, which is better than spawning MTEXT copies. If the last text is single-line, leftover lines become copies below it, as before. The pitch is taken only from two consecutive single-line texts, since an MTEXT's insertion point says nothing about line spacing. Texts that get no lines are deleted from the bottom.

For the rewrite, an edit goes through mtextRewrite or textRewrite applied to the old contents. That keeps whole-text codes and reports lostInline when inline codes can't survive, and I count such cells once in lostFormatting. New copies take the template's whole-text codes via a rewrite of the template's contents, not its inline ones. I could have reconstructed codes from sText, but that loses information; rewriting against the stored contents is the only way to keep them.

The add path needs its own kind, AddMText, so that addText reads AttachmentPoint and InsertionPoint instead of Alignment and placingPointMember. I'll pass the whole UpdateOp into addText. Once the result comes back, the returned TextString is raw. I move it into contents and decode sText with mtextPlain or textPlain. An edit stores op.shown as sText and op.text as contents. The server's op-kind range check and applyChunk must accept kind 3. Both sides of the comparison should go through joinLines(valueLines(...)) so that normalisation of the recorded value matches what the user typed. I'll also pull the new-cell branch out into planNewCell, which adds a single MTEXT copy for a multiline template.

As for edge cases: a cell whose last kept text is multiline never reaches the copy branch, because it takes up to m. When at is less than m, kept is at least 1, so texts[kept - 1] is valid. Tests should cover these cases: MTEXT lines being split across cells and edited in place; an extra line going into a trailing MTEXT rather than a copy; an inline code triggering lostFormatting; a "%%d"-style code surviving an edit; and the fast-path round trip of a negative code marking MTEXT.